When an installer run is ended from outside partway through, any self-registration program it started can keep running. Recovery of the interrupted run then undoes registrations while that program is still writing them, so the cleanup races it and can be left incomplete. Recovery should first stop those leftover registration programs and wait for them to end.

Today runRegistration starts a registration program and waits for it, at most `timeout` milliseconds. If the installer itself is killed, that child keeps going. Recovery later reads the journal and undoes the run, including the SelfRegistration records, while the child may still be registering. The header here has to declare two things for recovery to use: a way to read a process's creation time, and a routine that ends the installer's orphaned registration programs, with a default wait of 30000 ms. The journal also has to record the installer's id and creation time so that recovery knows whose children to look for. That means a new journal line and a version bump. The parser must still accept version 1 journals and treat the next version as foreign.

I can't match children on parent id alone. A child keeps its parent's id after the parent ends, and that id can be reused. So a child counts only if it was created at or after the installer and before any later process that owns the same id. It must also have the exact image path of the registration program, compared case-insensitively. A test should start a suspended child, record it as self-registration, and check that recovery ends it. A child whose image does not match must be left running.